Listing a directory with the info option is needlessly expensive. For every member it builds a full byte path, allocates an item array from the pool, and resolves the path again just to copy three or four values back out. Member info should come straight from the already open directory. It must still give the same size, modification time and directory flag that file info reports.

Today `bkioedirectorylist` joins each entry name onto the directory bytes into a `QZIOE_PATH_AREA` pool block. It calls `file_items`, matches items by number into the record, then releases them. The MODTIME arithmetic lives only inside `file_items`: `st_mtime` plus `QZ_EPOCH_1960_TO_1970` plus the offset from `qzzdtgmt`. So a caller with its own stat result cannot get an identical value without copying that formula. I'll lift the formula into `modification_time(const sys::Stat &)`, declare it in the header (which then needs `common/syscalls.h`), and have `file_items` use it. That keeps one definition of the time.

The listing then uses `sys::fstatat` on `dirfd(stream)` with the entry name and flags 0. That follows links, like `file_items`. It sets `size`, `modified` and `directory` directly, and on failure it leaves the defaults as before. One thing still needs a look: the old loop also copied item 4 into `second_time`, and I need to check what that field should hold now. Tests should check that listed size, modification time and directory flag equal the file info values for the same file, a subdirectory and a symlink.